The trap listener source, like several other files in the service, has drifted from the project's formatting rules. Many statements run well past the column limit, mostly log messages, inet_ntop and sendto calls, conditions and chrono casts. Constructor initializer lists are packed onto one line. These long lines are hard to read in side-by-side review, and every later edit drags unrelated reflow into the history. The files should be brought back in line with the agreed layout. Behaviour must stay exactly as it is: same log texts, same control flow, same calls.

Today the trap listener works, but its layout is uneven. AddressText passes the whole inet_ntop call, including the reinterpret_cast of sockaddr_storage, on a single line. The CScanSnmpTraps constructor lists engine_, polls_ and options_ together on one initializer line, then decoder_ on its own. OnDatagram builds its "Traps decode again" message on an over-long line. Run has a long bind-failure log and a one-line if for the "bound; traps are received again" message. Receive has a MSG_TRUNC check with its continue on the same line, an OnDatagram call that carries the string_view construction inline, and a sendto whose arguments wrap at an odd point. LogDrops hangs .count() off the end of the duration_cast. None of this is wrong, but it does not match what the formatter would produce. The other files touched alongside show the same drift: case labels flush with switch, a triple space before trailing comments, and long initializer lists.

The fix should be a mechanical reformat of each affected file rather than hand-picked line breaks. Doing it by hand would invite small inconsistencies that the next formatter run would undo anyway. I will apply the formatter's output as is, including its choices I might not make myself: one constructor initializer per line, breaking after "=" when the right side cannot fit, and putting .count() on its own line aligned under the cast's argument. That keeps later diffs clean.

Because this is layout only, I have to be careful that nothing semantic moves. String concatenations must keep every literal and every separator intact when split across lines. For example, "could not be bound (" + std::strerror(error) + "); trying again every " must still join into the same message. The prevention condition PreventionEnabled && SnmpPreventionEnabled && SnmpPreventionMethod keeps its single guarded statement, ClearEventExtra(portKey), with no braces added or lost. The unbraced ifs in Run and Receive now span two lines. I must check that only the intended statement sits under each, especially the continue after the MSG_TRUNC/kMaxMessageSize check and the sendto under !answer.empty().

The initializer order deserves a look. Splitting engine_, polls_ and options_ onto separate lines must not reorder them. decoder_ reads options_.bootCounterPath, so options_ has to stay initialized before it. Keeping the order exactly as written keeps that true, assuming the members are declared in that order, which the compiler would warn about otherwise.

Other files change in the same sweep, and they need the same care. The SMTP helper's WaitFor, IsAddressLiteral, SocketAddressText and ChallengeOf keep their logic. SendStatusName only gains indentation on its case labels. The MAC poller's constructor, log texts and OverBudget computation wrap differently. The blocking scanner's AddressOf and WhyNot cases wrap too. The remaining files the formatter flags probably need a look as well, so the whole tree ends up consistent in one pass rather than piecemeal.

No new test is needed, since behaviour does not change. What existing tests should pin down still holds: the exact log texts for bind failure, decode recovery, handling failures and dropped traps; that truncated or oversized datagrams are skipped; and that an answer goes back to the sender. The build should compile without new warnings, and a second formatter run should leave the files untouched.